The fuzz tests for replays and world saves each carry an identical copy of the fixture that loads and selects the ring map and resets it between inputs. Two copies can drift apart, so the fixture should be defined once and shared by both.

Right now this replay fuzz target defines its own TFuzzWorld in an anonymous namespace. The constructor loads VELL_RING_MAP, aborts if loading fails or SelectMap reports a network fault, and keeps copies of Objects and Routes. Reset stops the world and puts those copies back. The world-save fuzz target has the same struct, word for word. A fix to how a restore starts, for example which map state gets copied back, would have to be made twice, and the two could quietly disagree.

I'll move the struct into a shared fuzz header and include it in place of model/RouteTable.h, which was only needed for the TRouteTable member. Behaviour should stay the same: the abort on a bad map, Random seeded with 1, and Reset restoring Objects and Routes before every input. The shared header needs its own includes, and both fuzz targets still need to build against it. A quick check that each target still runs a seed input is enough.